The fuzz harnesses still bring up a full widgets application with the offscreen platform. They need it only because an undecodable WebSocket broadcast pops a modal warning box that a timer then closes. Now that a failed decode is only logged when no application boxes exist, every fuzz target should run on a plain core application with no GUI dependency.

Right now the shared set-up takes an App kind that defaults to Core. With Widgets it constructs a QApplication, and it always sets QT_QPA_PLATFORM to offscreen before doing so. Only the WebSocket message target asks for Widgets. It also starts a zero-interval QTimer that closes whatever QApplication::activeModalWidget returns, so the warning box about a broadcast that fails to decode cannot block the run. Going by the updated comment in that target, the user is now told about an undecodable broadcast in a way that, without the application's boxes, only reaches the log. Nothing modal can appear anymore, so the whole widgets path is dead weight.

I could keep the enum and simply stop passing Widgets. But an unused option that drags in QApplication invites someone to use it again. So I'm reducing setUp to always create a QCoreApplication and dropping the QApplication include and the offscreen environment variable. The message target drops its timer, its QTimer and QWidget includes, and its third argument. The fuzz build probably still links the widgets module, and that needs a look. A test should pin down that a malformed broadcast in the message target returns normally with a core application alone.